Every look at the screen, the slide cleaner rebuilds the grey work image from the colour screen image, although the caller probably already builds that same image for the slide decision. This repeated conversion costs time on every frame for nothing. The speaker tracking and the resulting clean picture should stay exactly as they are now, without the duplicate per-frame work.

Right now both CleanSlide::start and CleanSlide::update call the private findSpeaker. It runs screenWorkImage on the screen image into the members grey_ and work_, then feeds work_ to speaker_.next, with newSlide true on start and false on update. The seenWork and unseenWork maps arrive already at work size, so the caller probably computes the work image itself. The cleaner then repeats the grey conversion and scaling every frame. I could cache the result inside CleanSlide, but the caller already holds the image, so the simpler fix is to pass it in.

start and update each get a const work parameter, documented in the header at start as the screenWorkImage output. findSpeaker goes, along with grey_ and work_. The shift_diff.h include also goes, since it was probably there only for screenWorkImage. Each call site has to change and must pass the work image built from the same screen image that the decision maps came from. It must be the same size, or stillSlide() will not line up with seenWork in the bitwise_and. A test should check that start and update give the same picture as before when handed screenWorkImage output, both across a slide change and over ordinary frames.